A price CSV can only be read today when its whole contents are already in memory. A large file therefore has to be loaded in full first, even when it would be refused on its second line. The file should be read as it arrives, and the result should be exactly what reading it whole gives.

Today readPriceCsv only accepts a string_view of the whole file. CsvReader also works over a fixed view, and Survey makes a first pass that decides the decimal mark and the order of slash dates before any row is read. I am adding a second readPriceCsv overload that takes a CsvReader which has already read the header. That reader gets its bytes a piece at a time into a buffer with reserved capacity, so the cell views in a record stay valid. I forward-declare CsvReader in the header rather than including it. For the survey, Survey::look needs to say Undecided when a row depends on a choice no earlier row has made. Rows can then be held back until a later row decides, and there is no need for a full pass first.

The test should check that reading in pieces of 1, 2, 3, 7 and 4096 bytes gives the same lines, skipped rows and refusals as reading the file whole. The files it uses should cover a quoted cell split across pieces, a CR split from its LF, a byte-order mark split across pieces, a trailing byte 26, an unclosed quote, leading blank lines and an empty file.